When envio-cli shows a journal run, in prose, in --json or in a --report CSV, it treats every key and value as Windows-1252, whatever set the run's columns were in. The journal records each run's key and value sets, so a run against a database in another set shows its keys and old and new values as garbled text. Runs should be shown and reported in the sets they were written in. When a set cannot be shown as text, the operator should be told, and the JSON should say which sets a run used.

Today the journal view converts everything through one path. escribirEjecucion prints each row with claveEnTerminal(f.clave) and vistaValor(f.anterior) / vistaValor(f.nuevo). escribirFilasCsv runs keys and values through aUtf8 and valorCsv. ejecucionJson builds its rows with textoBase and valorJson. All of these helpers assume the bytes are Windows-1252. The Ejecucion record already carries juegoClaves and juegoValores as names, and nothing reads them here, so a run on a UTF-8 or other column decodes wrongly in all three outputs.

The helpers now accept a JuegoCaracteres, which defaults to an empty one meaning Windows-1252, so I have to pass the right set at each call. In this file I'll add a small juegosDe(Ejecucion) that turns the two stored names into a JuegosTexto through JuegoCaracteres::deNombre. Runs that recorded no set then come out as Windows-1252, which is what they were. The function sits in the anonymous namespace. I'll put it in its own block ahead of mostrarDiario so escribirEjecucion, escribirFilasCsv and ejecucionJson can all reach it. The other way would be to decode names separately at each call site, but that duplicates the fallback rule three times.

escribirFilasCsv currently takes only the row walker, so it cannot know the sets. I'll give it the Ejecucion as a second parameter. That means the o.informe branch of mostrarDiario passes *e, and the declaration and any other callers need checking too. valorJson gets a juego parameter as well and uses it for text values. Non-text values still go through textoOperador(v.toString()) as before.

For the prose view I'll print a "Juegos:" line naming both sets, but only when e.juegoValores is non-empty. Old runs that stored nothing keep their current output, and I don't imply a set the journal never recorded. When rows exist, I'll first print avisoJuegos(j), which explains that a set that is not legible here is shown as hex bytes. It goes after the early return for runs with no annotated rows, because with no values there is nothing to warn about. The value width of 40 that vistaValor already defaulted to has to be spelled out now, since the set comes after it in the argument list. The JSON always gains a "juegos" object with "claves" and "valores" as names. Readers are told to ignore unknown keys, so this fits the versioned shape without bumping the schema, though I should double-check that policy covers added objects.

Edge cases: a run with a key set different from its value set, which is why the two stay separate all the way through. A set name the journal holds that deNombre does not recognise, where I should confirm how JuegoCaracteres behaves. An illegible set, where the hex rendering comes from JuegoCaracteres::texto and the warning from avisoJuegos. The CSV header does not change, so existing report consumers keep working.

Tests should journal a run whose values are UTF-8 with non-ASCII characters and check that the prose line, the CSV cell and the JSON string decode them correctly. They should check that a run with empty set names still decodes as Windows-1252 and prints no "Juegos:" line. They should check that the JSON carries "juegos" with the right names. A run in a set that cannot be shown should produce the hex warning only when rows are present.